Length arithmetic misbehaves at the very top of the size range. When a text's length plus a separator's length adds up to exactly one past the largest size, the repeated-length calculation reports an empty result instead of "too large". A start position past the end of the longest possible text wraps around to the start, so find, match and gmatch can search from the beginning instead of failing. Both cases should report "too large" or "no match", for either size width.

RepeatedLength computes `unit = length + separatorLength` and returns 0 when `unit == 0`, before the `unit < length` wrap test runs. If the sum wraps to exactly zero, as with a length of the maximum and a separator of 1, the function answers "empty" instead of "too large". Reordering alone is not clean, so I check `separatorLength > max - length` before adding. Once the sum cannot wrap, the `unit < length` test goes away. The `count <= 0` early return moves to the top, so a non-positive count still yields 0 even for huge lengths. The tests should pin the 32-bit cases {UINT32_MAX, 1} with counts 1 and 2 and {1, UINT32_MAX} with count 2 as nullopt.

StartOffset signals "past the end" with `length + 1`, which wraps to 0 when the length is the largest Size, so the caller's `init > textLength` test cannot catch it. I return std::optional instead, with nothing meaning no match can start here. That is more honest than picking another sentinel, because every in-range value is a valid offset.

FindOrMatch pushes fail when the optional is empty. Gmatch and GmatchStep use `textLength + 1` as an "exhausted" marker in the state's `next` too, which wraps the same way, so GmatchState gains an explicit ended flag that GmatchStep checks first and sets when the loop runs out. The StartOffset tests should take the length per case and cover the longest 32-bit text: position 2^32 + 1 gives nothing, 2^32 gives the last offset, and -1 gives one before it. The results should match for 32- and 64-bit sizes.